When LibreOffice starts but its connection does not answer, the user sees "LibreOffice cannot be reached:" followed by a raw UNO exception message. That text is internal and unhelpful. The message should instead say plainly that the office started but does not respond on its connection, and name which program was started.

In startSession, two places catch css::uno::Exception. One is the loop that waits for the freshly started office, which sleeps 100 ms between attempts. The other is the creation of css::frame::Desktop from the session context. Both pass fromUno(e.Message) into the failure text, so whatever the UNO bridge reports goes straight to the user. That message is usually technical and varies from case to case. At this point the process has already started, because an earlier failure path in the loop deals with the program itself. What is left to say is that it does not answer on its connection.

I'll give both catches the same fixed message, which includes the program path the way the earlier failure does, and stop binding the exception, since it is no longer used. I'm not adding a separate message for the Desktop::create failure, because to the user it means the same thing. A test should start a session against an office that never answers and check that the message names the program and contains no UNO exception text.